When a snapshot in a node's history is missing or unreadable, the rate plot still joins the points on either side of it into one line, as long as the time step looks normal. That suggests continuous data where there is none. Lines should break wherever a snapshot is known to be missing.

At present `svgPlot` breaks a field's path in two cases: where a rate is unknown, and where the step between consecutive stamps is more than one and a half times the usual step (`2 * diff > 3 * usual`). A snapshot whose record is missing or did not read gets dropped from the window. If the snapshots around it sit at the regular interval, or the usual step is itself uncertain, the two rows it separates look like neighbours and get joined. The stamp heuristic cannot know this. Only the source knows, when it builds the window, that it skipped something. So I want `window` to mark the entry after a skipped snapshot with an `afterGap` flag. That flag passes through `CsvSample` into `RateRow`, probably by way of `fieldRates`, which I still need to check. `svgPlot` then treats the flag as a gap alongside the existing step test.

Edge cases: the first entry in a window should not be flagged when nothing in the window comes before it. The `csv` and `plot` commands both have to copy `e.afterGap` into their samples.

For the test, I take a five-row slice and set `afterGap` on row 2, which has the usual step. The field's path should then contain exactly two `M` moves and three ` L` segments.